In the log viewer grid, the Time column is sized from a character count, so its width does not fit its text. The window is now a fixed size, so nothing can be widened by the user, and the Result column gets cut off. The Time column should be just wide enough for one date, with the time wrapping onto the line below. Then every column, Result included, shows in full.

Today each column in LogTableModel carries only a title, a width in characters and the entry field it shows. Time is 19 characters, enough for a whole timestamp on one line. setColumnWidths multiplies that count by a per-character width, and the result is never narrower than the title. Rows are three lines high, so the time can wrap. What the Time column needs is the width of a day written as "0000-00-00", not a character count. The model should offer that as an optional widest text per column. A column of fixed form like the time can then be measured by its real rendered advance. Every other column keeps its count of characters.

I am adding an optional "widest" member, defaulting to null, so the other columns need no edits. I am adding widestText, which returns nullopt when a column has none, and the header needs <optional>. The window's width code then has to prefer the measured text when one is given. It should still keep the title as a floor. A test should pin down that the model gives "0000-00-00" for Time and nothing for the other columns. It should also check that Result fits within the fixed window.